On a long run, the trace ring's memory keeps growing with the run's length. Its byte bound counts only each record's payload and note, not the record itself or what the allocator adds. The ring's bounds should cap its real memory. A command-line session that never shows records should also keep its ring small.

Today heldBytes counts only r.bytes.size() plus twice the note's size. A ring full of short records therefore looks cheap to the byte budget, even though each TraceRecord and each allocation costs real memory. For frames with no payload and no note, the ring is bounded only by kDefaultCapacity. I'll have heldBytes count sizeof(TraceRecord), plus a fixed allocation overhead for each non-empty bytes or note. With that, the budget measures memory, and the comment and kDefaultByteBudget should say so. Because every record now weighs more, I'm raising the default from 4 MiB to 16 MiB, so the GUI ring doesn't shrink too much.

Callers that never read the records, like Session (its trace is written out as it comes), need a way to shrink the ring after construction. For that I'm adding setBounds. It clamps capacity to at least 1 and then calls keepWithinBounds, so an already-full ring drops its oldest records at once and droppedOldest counts them. Session sets 1000 records and 1 MiB. A test should pin down that empty records still use up the budget. It should also check that setBounds on a full ring trims the ring and bumps droppedOldest, and that a capacity of zero becomes one.